When a download arrives faster than the screen can keep up with, the worker hands each finished line to the pane on its own. Every line then costs a separate trip to the user-interface thread, so a long burst of waiting lines makes the transfer slow and the window sluggish. Lines that are already waiting should go over several at a time. The groups should stay small enough that painting and input can still get in between, and each line should still move the caret, scroll and insert exactly as before. The in-memory test pane must be able to show how the lines were grouped.

The download worker now collects completed lines and passes them to the pane through the new TextPane::RunTogether, which by default just runs the steps. The test double, MemoryPane, has to report how its insertions were grouped. Without that, a test can only check the final text and cannot tell batching apart from one line at a time. I will override RunTogether in MemoryPane to set a together_ flag and push a fresh counter onto groups_. InsertAtCaret then bumps either the last group or insertsAlone_. The steps run outside the lock, because the operations inside take the same mutex. RunTogether itself is not logged, so existing order assertions over the event log keep working.

The download test can then check several things. The text matches. InsertsAlone() is zero, so every line went through a group. The group totals add up to 300 lines. There are at most 30 groups, and none holds more than 128 lines. One edge case is an insertion made with no group open: it must count alone rather than touch groups_.back(), since groups_ could be empty.